On the DVD menu, album names and the title that run too long are cut with an ellipsis only where they would pass the next text on their line or the frame's right edge. Many televisions hide the outer part of the picture, so a long name or title at the right of a row can lose its last letters, including the ellipsis, and the viewer never sees that it was cut. Long texts should instead end with their ellipsis inside the title-safe area, the inner 80 % of the frame, so what is shown stays readable on any set.

Today `FitTextsToTheirBoxes` gives each text a box that starts at its own left edge and runs to the nearest text starting to its right on the same line, less a gap. With no such neighbour, the box runs to `kFrameWidth`. So the last name in a row and the title may be drawn right up to the frame's right edge. The ellipsis cutting is correct in itself; the limit is simply the wrong one for a television. The fix is to give the menu class a constant for the title-safe right edge and make it the default limit in `FitTextsToTheirBoxes`. I take it as the inner 80 % of the frame, so the frame width less a tenth of it. The comment on that method in the header has to say so too. I keep the limit beside `kFrameWidth` and `kFrameHeight` so that code and tests share one value. Only the right edge matters for this cutting, because texts grow rightward from where they start.

In the test, the two cases that had no neighbour, the third album name and the project title, expect their boxes to end at the new constant instead of `kFrameWidth`. The first name still ends at 292, where its neighbour's box begins less the gap, and "B" still fits whole. The pixel check on a surface wider than the frame now counts drawn pixels from the title-safe edge rightward, not from the frame edge. That would also catch the navigation buttons at the foot, which are not texts and probably sit partly beyond the title-safe edge. So I limit that scan to rows above 500, where the album names and title are.

The check between the first name and its neighbour, columns 292 to 299 in rows 250 to 299, stays as it is. The test should pin down three things: the ellipsis form of each cut text, that each cut text uses all the room up to its limit, and that nothing is drawn past the title-safe edge above the buttons.